The mean temperature differences are formed by more than one rule. The counter-flow mean of four temperatures, and probably the evaporator's, takes one end difference whenever the two ends are within an absolute 1E-6 K. This jumps at that edge and is badly wrong for small differences: 1E-7 K against 5E-7 K comes out 60 % off. The general logarithmic mean uses a relative rule instead. Every mean should come from that one continuous logarithmic mean. The correction factor should also stop changing the caller's temperatures when it nudges equal ones apart.

Today CounterflowMean hands its two end differences to a private LogMean. That function returns dT1 when |dT1 − dT2| < 1E-6 K and (dT1 − dT2)/ln(dT1/dT2) otherwise. LogMeanTempDiff, which the liquid duties and the condenser zones already use, instead takes the arithmetic mean when the ends agree within a relative 1E-6. So CounterflowLmtd, PlainLmtd and the zones of MultipassMeanTempDiff follow one rule, while StreamsMeanTempDiff and the condenser follow another. The evaporator helper's comment also describes the "d1 when equal" rule.

The absolute tolerance is the cause of the trouble. At a duty's normal scale it only switches between two nearly equal answers. For small end differences, though, the tolerance is as large as the differences themselves, and returning one end can miss the mean by up to half their gap. The relative rule has neither fault. Near a ratio of 1 the logarithmic mean departs from the arithmetic one by about a twelfth of the square of the relative gap. The logarithm of a ratio that close to 1 also keeps few digits, and none for ends a few ulps apart. Taking the arithmetic mean there is both more accurate and continuous. So I will delete LogMean and have CounterflowMean and the evaporator mean call LogMeanTempDiff, rather than tune the absolute tolerance, which would still leave two rules. The now-unused kEqualEndsTolerance goes too.

One edge needs care. CounterflowLmtd with (60, 40, 40, 60) has both ends 0, and the old rule returned 0 without an error. LogMeanTempDiff's comment says it throws when one end is 0. I need 0 and 0 to fall into the equal-ends branch and return 0, and only a 0 against a non-zero end to throw. I will state that plainly in its comment, along with the new examples.

Second, LmtdCorrectionFactor and CorrectionFactorValid take t1 and t4 by non-const reference. They write back the 1E-6 raise when t1 equals t2 or t3 equals t4. StreamsMeanTempDiff copies its temperatures into ValueCells only to absorb that side effect, and other callers probably carry similar workarounds. I will do the raise inside on copies, in one shared helper used by both the factor and its validity test, and make all four parameters const. StreamsMeanTempDiff can then pass its doubles directly. The catch is MultipassMeanTempDiff. Its zones probably relied on the write-back to compute their logarithmic mean with the raised boundary. To keep zone results as they are, the zone there must raise explicitly before forming its mean, and I will document that. Every other caller of the two functions still needs a look to check whether it depended on the raised values.

The comments are rewritten to match. The engine-wide role of LogMeanTempDiff is spelled out, and the reasoning behind kEqualEndsRelative and the equal-rates band is made precise rather than loose.

Tests should pin LogMeanTempDiff against an extended-precision reference, (y − x)/log1p((y − x)/x) in long double. They should use ends one epsilon to several units apart, above and below, in both argument orders, negated, and at magnitudes from 40 down to 2E-9, all within 1E-9 relative. A second test should show that CounterflowLmtd and EvaporatorMeanTempDiff equal LogMeanTempDiff of their end differences when a cold outlet is offset slightly either way, including by 7E-15. The old write-back test becomes a check that the caller's cells are unchanged, and that (80, 80, 20, 40) gives the same factor as (80.000001, 80, 20, 40).